A finished height measurement does not carry the shadow geometry its heights were computed with, nor the formation's selenographic latitude and longitude. Whatever reports or judges a measurement afterwards has to recompute them, and may get a different instant's values. The measurement should keep both.

MeasureHeight already calls ComputeShadowGeometry once and copies only the Altitude into m.MoonAltitude. It then turns the formation's latitude and longitude texts into a SelenographicPoint through HeightCoordinates, but keeps the result only in the locals beta and lambda. Anything downstream, probably the height-trust checks the main window now pulls in, would otherwise call ComputeShadowGeometry again or reparse the coordinates. That costs work and can drift from the values the heights actually used. Storing a copy of the geometry object the computation used in m.Geometry, and the same numbers in m.Latitude and m.Longitude, removes that risk.

Edge case: when HeightCoordinates throws a RuntimeError, the function returns early with both error texts set. The geometry is already stored by then, but Latitude and Longitude stay at their 0.0 defaults. Those defaults are indistinguishable from a real 0°, which is why the struct comment says they hold only "when its texts are numbers". Callers must check ClassicError or GeometricError first. A test should pin down that Geometry equals a separate ComputeShadowGeometry for the same context. It should also check that Latitude and Longitude match HeightCoordinates for valid texts and remain 0 with the errors set for invalid ones.